The heading tests and the text-shaping tests sit under suite names that do not go together. One group is named ChapterHeadings and the other TextShaping, so the heading-rule checks and the reflow checks sort apart, and no single filter selects both. Both groups test the same shaping stage: finding headings and reflowing hard-wrapped text. I want them under one shared prefix, so that one gtest filter runs all of the shaping tests and the listing shows them side by side. No test should change in what it checks.

Today the heading tests are declared under the suite ChapterHeadings. They cover the built-in rule in both encodings, the character-based length limit, patterns matched against the stored line, the UTF-8 mode of patterns, the French error messages for invalid patterns, JIT use, and the matcher agreeing with the rule. The reflow tests are declared under TextShaping. The two sets belong to one stage of the program, but their names show no link, so a filter such as "Shaping*" catches neither of them in a useful way.

I am picking a shared leading word and leaving the second word to tell the sets apart: ShapingHeadings for the heading rule and ShapingText for the reflow tests. Then "Shaping*" selects the whole stage, and "ShapingHeadings.*" still narrows it to the rule. I could fold everything into one suite instead, but that would lose the split between the rule's own unit tests and the end-to-end shaping tests, which run over whole books and two encodings. Renaming only one side would not give the common prefix. So both sides change, and the other file's TextShaping tests become ShapingText.

This is a rename of the first argument of TEST only. The test names, bodies, the data tables such as builtInCases and encodings, and the helper functions all stay as they are. PatternUsesJitWhenThereIsOne keeps its GTEST_SKIP when PCRE2 has no JIT. One thing can break, though. Any CI script, filter string or documentation that names ChapterHeadings or TextShaping would quietly select nothing after the rename. I still need to search the project for those strings outside the test sources, including any gtest_filter settings and CMake test discovery patterns. I also need to check that no other test file already uses ShapingHeadings or ShapingText with a clashing test name, because gtest would reject a duplicate at link or registration time.

Nothing new needs a test here. The check is that every test still registers and passes under its new full name, and that a "Shaping*" filter now lists both groups: the seven heading tests in this file and the shaping tests in the other file.